Opening a streamed query fails when the server refuses a second session, for example when the user's max_user_connections is 1. The query should still work by reading its rows at once over the existing connection, as it already does when the second session would see other data or is taken.

Today selectStream falls back to reading everything through selectInto only when auto-commit is off, a transaction is open or lost, or another stream is being read. Otherwise it opens streamSession_ with connectSession. If the server turns that connection down because its connection limit is reached, the DbError reaches the caller, and the query fails even though the main session is working fine. I will wrap the fallback in a local lambda so that both paths build the same ResultStream with no session behind it. I will then catch DbError around connectSession and return that same result. Only session creation is guarded; errors later in the streamed select still propagate as before.

The header comment has to list "the server refusing a further session" as a case where rows are read at once. The test should create a user with max_user_connections 1 and open a streamed query. It should check that isFetching is false and that all 5000 rows are present.